Masking of logged print requests covers only header values today. A page's own query values, in the `servicepath` URL and in `serviceParameters.parameters`, are written to the log in full. Frames that never say "headers" are not even parsed, so they go through unmasked. Log lines also have no length limit, and one huge request makes one huge line. I want every request text that is logged, by the websocket filter or by the server's own messages, to hide those query values while keeping their names, and to be cut to the length a log line holds.

Today `MaskRequestText` skips a text unless it contains "headers" (any case) or a `\u` escape. When it does parse, `maskHeaders` walks the JSON and hands each headers member to `maskValues`, which masks every scalar except the values of "name" members. A text too deep for the reader or unparseable goes to the local `maskUnparsed`. That function finds the first "headers" and rewrites each `"value": ...` after it with a regex. Nothing touches the query string of `servicepath` or the entries under `serviceParameters.parameters`, so those are logged as they came in.

The cheap early exit is the first thing to fix. If it keys only on "headers", a frame carrying just `servicepath` never reaches the parser. I'll widen it into `mayHoldSecrets` with a small list of case-insensitive triggers: headers, servicepath, parameters, value, cookie, token, password, session, authorization, plus `\u` so escaped names still take the full path. Heartbeats contain none of these and stay on the fast path, which keeps the cost low for the most common frame.

After parsing I add `maskQueries`, which runs beside `maskHeaders` on the root object. For `servicepath` I take the string and pass it through `MaskQueryValues`, writing it back only if the result differs. For `parameters` the whole subtree is a page's query, so every value goes, including a "name" member's value. That is why `maskValues` gets a `keepNames` flag: headers keep passing true and parameters pass false. Object keys are never touched, so parameter names stay readable. The text is re-serialised when either pass changed something; otherwise the original string comes back untouched, as it does now.

The unparsed path needs more than a regex anchored on "headers". I'll move it into its own unit as `MaskUnparsedText` so it can grow to cover query-like content without cluttering this file. Its exact coverage still needs a look there. The QRegularExpression include leaves this file with it. Edge cases: `servicepath` that isn't a string, `serviceParameters` that isn't an object, or a missing `parameters` member must be skipped quietly. Null values and empty strings stay as they are, as `maskValues` already does. Nesting beyond `kMaxRequestNesting` still avoids the parser.

Length is the other half. I'll add `MaskRequestLogText`, which masks and then applies `log::CapLogText`, and point the websocket server's log filter at it. In `PrintRequestServer`, the browser-shell handler computes this once and reuses it for both the Message and the Hint line. The tray handler still needs the uncapped masked text as `shown`, so it caps separately for logging. The Logger itself will also cap in `post`, and its log folder and files are restricted to the owner. That is why the process test now looks in the work folder's jxlog and checks permissions. The delivery test expects long lines to arrive capped.

Tests should pin down several cases. A frame with only `servicepath` gets its query values masked and keeps their names. `parameters` values are masked, including a "name" member's value, while header names stay unmasked as before. A heartbeat is returned byte-for-byte. An escaped trigger still takes the parsed path. An unparseable text with a query still gets masked. And the output of `MaskRequestLogText` never exceeds what `CapLogText` allows.